The joint's "Joint{" block has been stored in three layouts: before the spring settings, with them, and with the enabled switch. Nothing pins those layouts down as real bytes. The joint's reading and writing are being reworked, and we need proof that a block of each layout still loads with the fields it holds and that writing a joint at an older version gives exactly that older layout. Bad values should still fail with an error naming the key, and a missing key should still fail. Without this, old scenes could silently stop loading or change on re-save.

Today CJoint::Write builds the block as one long chain of archive calls. Read checks each value through a RequireValue helper, which throws "[CJoint::Read] Value of %S unreadable" with the key. Fields added later are gated on kJointSpring and kJointEnabled. I am about to replace both sides with a table of stored fields, where each entry carries its key and the version it first appears in. That is the same move CFog and CPhysicalEntity are making. The risk of that rework is quiet format drift: a reordered key, different float formatting, or an older version that still emits a newer key. Existing tests like DamagedBlocksNeverCrash probe robustness, but none of them fixes the exact bytes of each layout.

I want one fixture file per layout, kept in the test data directory and read in as a string. The versions are kJointSpring - 1 for the pre-spring layout, then kJointSpring and kJointEnabled. A round trip alone would not catch drift, because the reader and writer could change together and still agree with each other. So the test loads the newest fixture into a joint, saves that joint as text at each version, and compares the result byte for byte with that version's fixture. It also loads each fixture on its own and checks the fields: id "hinge", type kHinge, pivot y, parent pin z, both body ids, limits, the motor switch and the angular damping. If a fixture file is missing, the reader returns an empty string. I assert non-empty so that an empty file cannot be mistaken for a format change.

The version-dependent fields are the interesting edge. The newest fixture holds spring stiffness 0.5 and the enabled switch off. Older blocks must keep what a fresh joint has: stiffness 0 and enabled. So the expectation for stiffness depends on whether the version is at least kJointSpring. The expectation for enabled is true only below kJointEnabled, which is why the newest fixture stores it as 0. Writing the newest joint at an older version also checks that the writer drops the spring keys and the enabled key, not just that the reader tolerates their absence.

Errors need their own test. The joint's own error should name the key, and I want that to stay so in the table form. I take the newest fixture and replace single values with "x": one float (-MinLimit), one vector (-Pivot) and one bool (-Enabled). Each must yield exactly "[CJoint::Read] Value of <key> unreadable". A missing key is different: the archive itself fails while expecting the token. So I cut the text from the tab before "-GearRatio" up to "-MotorEnabled", and I only check that the message contains "Error reading:" rather than pinning the archive's full wording.

Alongside the tests, the joint's reader has to keep throwing with the key, probably through a bare throwing helper now that the table decides when a value failed to read. The file versions header has to be included to name kJointSpring and kJointEnabled. The fixtures themselves must be produced once from the current writer, before the rework, so they record today's format rather than the new code's.

I will keep these in a separate suite from JointRowsTest because they need no world, only a CTestFolder.